While the program sits in its pause, whether after a wrong answer or after the praise for a right one, closing it does not behave reliably. The "chiudi" button should end the program at the first click, and a close coming from the window manager should end it cleanly, without the form being destroyed underneath code that is still running.

Today nothing checks this, and the tests do not show the form the way the program does, so a close from outside would not exercise the real shutdown path. The tests should cover both kinds of close, in both pauses.

The test fixture Banco shows the form with a plain show(). The program itself shows the form full screen, and only there does a close from outside end the program. With plain show(), a window-manager close in a test would just hide a window, which says nothing about the real case. I give Banco an optional argument that makes it show the form the way the program does, using mostraPienoSchermo. Existing tests keep calling Banco() and are unchanged. In via() I replace the hand-built mouseClick at the button's centre with clicReale on the "VIA" widget. The sibling test file gets the same helpers, so the two fixtures stay in step.

The new test, chiudiNellaPausa, is data-driven over two things: whether the answer is right (17) or wrong (16), and whether the close comes from "chiudi" or from the window handle. It queues the values, presses VIA, and keeps a QPointer to the form. It then hooks s.pausa.durante, so the close happens inside the pause itself, where the bug would live. Inside the hook I check that inChiusura() is false before the close. After the close it must be true and the form must no longer be visible, which pins "ends at the first click". After the answer I check three things. The hook was consumed, since durante is cleared. Exactly one pause was recorded. And numeroDomanda is 2 after a right answer but still 1 after a wrong one, so the pause finishes its normal bookkeeping and does not run ahead.

The subtle case is lifetime. Form1 is owned by the unique_ptr in Banco. A close from outside on a full-screen window could lead to a deferred delete of the form while the pause or the test still holds it. So I flush DeferredDelete events with sendPostedEvents and then require the QPointer to still be valid. That keeps ownership with the test and would show any double delete.

Elsewhere, Form_Load probably needs to put focus on VIA. A real click plus the offscreen platform's behaviour around activation makes the focus state matter. The other file's test adds a real click on a cell for a similar reason. The production side of the close handling during the pause still needs a look, to check that durante runs where I expect.